Two things go wrong around the connection today. If the user stops the graph while the device is still being switched into burst mode, the switch-on goes through, nothing switches it back off, and the device keeps bursting after the program has ended. Separately, a read or send that a page queued for one connection still runs after that connection is dropped; after the library reloads it can only fail into the log. A stop that comes during the switch-on should end with burst mode off. Page requests still waiting when the connection goes should be dropped, and the page should stop showing as busy.

The burst handling watches BurstRequested and BurstActive and sends command 109 with 1 to switch bursting on and 0 to switch it off. The problem case is when BurstRequested goes false while the switch-on is still in flight. The worker probably decides what to do before it sends, so it never looks again at a request that changed during the send, and the device is left bursting. After any switch-on, the worker has to check the request again and send the switch-off if it has gone away. It must send it exactly once, and BurstActive must then drop to false.

Page jobs are plain entries in the commands queue, and nothing records which page posted them. Clearing the whole queue on disconnect would be the obvious answer, but it is too blunt. A job with no page behind it, such as the one holding the thread, has to be allowed to finish, and work posted after the disconnect has to run. Checking the connection inside each page operation is no better, because every one of them would still start and fail. So I want post to take the name of the page that asked. The queue can then drop tagged jobs when the connection goes, and it can report which pages have work pending, so a page can lock its fields until that work is done.

That touches more than the queue. PageContext has to carry the page's name. postOnClick and ControlPage's own posts have to pass it, and ControlPage should lock its setpoint fields while a job is pending. The page test helpers have to build the context with a name, and the main window with an empty one. The characteristics page has to stay disabled while its read waits, so that leaving the grid or re-showing the page cannot write the old curve over the one being read.

The burst test makes the responder clear BurstRequested during the switch-on. It then waits for a switch-off and for BurstActive to go false, and expects one switch-on and one switch-off. The page-job test holds the thread with an untagged job, presses Disconnect, and then queues a tagged "TabSheetSetup" job, which must show as busy. It then releases the thread and waits for DISCONNECTED. A later untagged job must still run, the tagged one must never run, and the page must no longer be busy. That last check matters because a dropped job could otherwise leave its page locked.